The PNG test helpers keep two separate lists of image kinds that drift apart. The decode test lists every colour type and bit depth, grey and RGB colour keys, and interlaced images of every colour type. The named variety corpus that other tests use is a smaller, different set: it has only a few interlaced images and misses several colour-key cases. I want one list of kinds that the decode test and the variety corpus both use, so that whatever the decoder is tested on also appears in the corpus and a new kind only has to be added once.

Today `PngVariety` builds its images through a local `add` lambda. It covers grey at depths 1, 2, 4, 8 and 16, palette at 1, 2, 4 and 8 with and without tRNS, types 2, 4 and 6 at 8 and 16, and then a few extras: grey 8 with tRNS, RGB 16 with tRNS, RGB 8 interlaced, palette 4 interlaced with tRNS, and RGBA 16 interlaced. The decode test `EveryColourTypeAndBitDepthDecodes` has its own `Case` struct and a longer list. That list adds grey 2 and RGB 8 colour keys, interlaced 8-bit images of types 0, 3, 4 and 6, interlaced palette 2 with tRNS, and interlaced grey 1. The two lists are typed out by hand, so they have diverged.

I'll move the test's list into the helper as the single source: a plain struct of colour type, bit depth, interlaced and transparency, declared in the header, and a function that returns the kinds. `PngVariety` then loops over it and names each file the same way as before, so any kind the two lists share keeps its file name. I could have the test call `PngVariety` and decode its files, but those are 7 x 5 images. The test deliberately uses 9 x 7 so that every Adam7 pass gets pixels and sub-byte rows are padded. So the list of kinds is what gets shared, and each caller picks its own size.

One consequence: the corpus no longer contains `type3_depth4_interlaced_trns.png`, because the shared list has interlaced palette at depth 2 and not depth 4. Anything that looks that file up by name needs checking. The corpus also gets bigger, so tests that loop over it run more cases, and any test that counts its entries will need a look. While I'm in the file I'm also collapsing `Channels` into one expression with a comment. It still gives RGB 3, grey+alpha 2, RGBA 4 and grey or palette 1. The only behaviour change is for an unknown type such as 5, which used to fall through to 4 and now gives 1. Only valid types should ever reach it, but that is worth confirming.

The decode test should keep running every kind at 9 x 7 with a trace naming type, depth, interlace and tRNS, now iterating the shared list. The corpus tests should then see every kind the decoder is checked against, so adding a kind in one place extends both.